Rows of products are written one at a time from the main loop, and binary rows go through a separate single-row writer outside the text output's band path. All output encodings should be written by one shared row-writing path, with the same byte order, write-failure messages and exit status as now.

Today writeBinaryRow writes positions 1 to ncols of a row. For single precision it turns floatRow into little-endian order in place, fwrites it, and on a short write fails with rowWriteFailure giving the row and written + 1, the cell where the write stopped. For double it uses writeValues and reports only the row. The text side is being reworked so that a band's cells are formatted in parts that each lie within one write. The band code now pulls in byte_order, so binary output probably goes through bands too, which makes this per-row entry point and its declaration dead. I remove the declaration rather than keep a thin wrapper around the band writer, which would leave two paths to keep in step.

Whatever now writes binary cells still has to end with status 6. It should keep the cell position in the single-precision failure message, and it must convert to little-endian order on big-endian CPUs. I still need to check that. readBinaryRows now records got and ended instead of failing on a partial row, so the caller has to report that failure. Tests should pin down byte-exact single and double output, a failed write's message and status, and a truncated input.